The About window's class and members still carry generic, form-designer-style names such as TAboutBox, Panel1, Image1, Label1, ProductName and Tag. They say nothing about what each widget is. The title's shadow is called ProductName, and the icon index is called Tag. The class and its members should get descriptive names that match the project's Qt naming style, so the code and its tests are easier to read and maintain. Behaviour must not change.

Right now the About dialog header declares TAboutBox, with public widget pointers Panel1, ProgramIcon, Version, Copyright, Image1, ProductName, Label1, Comments and OKButton. It also has an int Tag defaulting to 7 and a FormShow method. The comments have to explain that ProductName is the title's shadow and Label1 is the title, and that Tag is the image-list entry used as the application icon. I'm renaming these: AboutDialog, panel, programIcon, version, copyright, picture, titleShadow, title, comments, okButton, iconIndex and formShown. The image widget type also becomes ImageBox, and the splash screen gets the same treatment in step.

It is a pure rename, so the constructor, geometry, fonts and the default of 7 stay as they are. The objectName strings change too, so anything that looks widgets up by name probably needs a look. The existing About test should keep pinning down the same things under the new names: the fixed 346×347 picture, the shadow sitting at title plus (1, 3) and before it in the panel's children, OK and Enter both accepting, and icon entry 7 shown while the dialog is up.